Tests run under the temporary home still leave the XDG cache location pointing at the real user's cache directory. Anything the code under test caches can read from or write into the developer's actual cache. Tests should keep cache data inside the throwaway home, as they already do for config, data, state and runtime.

TempHome creates a directory with mkdtemp and makes config, data, state and runtime subfolders inside it. It tightens permissions on runtime to owner-only, then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at those folders. XDG_CACHE_HOME is never set, so the inherited value or the default under the real home still applies. Anything that resolves the cache location, probably including Qt's standard paths now that tests run offscreen through the shared test-process setup, escapes the sandbox. Test runs can then affect each other and the developer's machine.

The fix follows the existing pattern. I add "cache" to the folder list and set XDG_CACHE_HOME to it with overwrite enabled. A cache folder needs no permission change; only runtime requires that. Cleanup probably already removes the whole m_path tree, so nothing more is needed there, though the destructor is worth a look. A test should check that XDG_CACHE_HOME lies under the temporary home and that the directory exists.